The tests for failure paths are scattered and duplicated. The memory-channel, menu, type-read and flash suites each build their own "port held by another program", "no port" and "silent radio" cases by hand. A shared fault table already covers these situations through one runner. Keeping both means the same failure is asserted in several places with slightly different expectations. The fault coverage should live in the shared table only, and each per-feature suite should keep just its functional cases.

In this memory-channel suite, readWithPortHeld and writeWithPortHeldSendsNothing do the same thing. Each starts a SimulatedRadio and opens COM1 with a second clsBriskHx7730 holder so the port is held. Then they check that fncMemoryChennelRead fails and leaves MemoryData and progress empty, or that fncMemoryChennelWrite sends no command. Sibling suites carry the same pattern in portHeldLeavesTableEmpty, while writeWithoutPort and noRadioGivesDefaultAtOnce instead point COM1 at a nonexistent device. The flash suite also has its own silence, echo and refusal tests.

The radio-faults test already has rows of the form "port held by another program" with a portHeld radio fault expecting "cannot open COM1". I am widening its firmware rows so silence in each waiting state is covered there too. That makes these per-suite copies redundant. I would rather drop them than turn the hand-built holder into a shared helper, because the table runner is where fault expectations belong. One place also means one wording of each failure reason.

I need to make sure the fault table probably has memory-channel read and write rows for a held port before removing these. I also need to check that the empty-table expectation and "no commands sent" are asserted there, or at least something equivalent. If not, those rows have to be added alongside this cleanup. In this file I remove both slot declarations and both bodies. The data-driven readStopsAtFault and writeMergesAgreeingEntries cases stay untouched, and QTEST_GUILESS_MAIN stays as it is.